The delayed unpacking display counts its 200 ms from the moment the observer is built, that is, from when unpacking begins. When start-up before that point is slow, the user has already been waiting well past 0.2 s before the progress window or terminal line can appear. The first feedback should appear about 0.2 s after the program starts, whatever the start-up costs. The unpacking should still get a brief moment of its own first, so a small kit does not flash a display for an instant.

Today DelayedUnpackObserver stores start_ when it is constructed. Report returns true without touching the feedback while the time since start_ is below delay_, which defaults to kUnpackFeedbackDelayMs (200). The clock therefore starts only when the unpacking starts. Whatever the program spent before that is invisible to it, even though the user was already waiting through it. That is why feedback can arrive late after a slow start-up.

I will measure the delay from the program's start instead. The simplest way is a namespace-scope steady_clock timestamp taken during static initialisation, before main, in the implementation file. It is a const object, so it needs no setter. Measuring from the start alone would let a late unpack show a window at its very first progress call, which is the flash the header comment wants to avoid. So I add a second threshold, kUnpackMinimumRunMs (100), measured from start_. Feedback appears only once both thresholds have passed. Both stay constructor parameters with defaults, so existing callers that pass only the feedback pointer keep working. The header comment needs rewording to say that the 200 ms counts from the program's start. When feedback_ is null, or an interruption is requested, the behaviour stays as it is.

The tests that pass 0 for the delay must now pass 0 for the minimum run too, or the 100 ms default would hold the display back. The "nothing shown" test should cover each threshold on its own. An hour since start with no minimum run must show nothing, and no delay with an hour of minimum run must show nothing. Neither observer should report Stopped.